The main window is moving from fixed pixel positions to a layout that can grow and shrink, and the file list does not cope with this. When the list is made wider, its single column keeps its fixed width and leaves empty space beside it. The list also has no sensible preferred or minimum height. The column should always fill the list while still keeping a width the user has dragged wider. The list should ask for room for four entries and accept two. The window also needs to be able to remove the selected entry.

Today the constructor sets column 0 to ColumnWidth, and the header is Interactive with stretchLastSection off. A list wider than that leaves a blank strip beside the column. I can't just turn on stretching, because that would stop the user from dragging the column wider than the list and scrolling sideways, which widenedColumnScrollsSideways depends on. So I'll keep m_columnWidth as the width that was set or dragged. fitColumn shows the larger of that width and the viewport width, and it runs from resizeEvent and from the header's sectionResized signal. A guard flag keeps fitColumn's own setColumnWidth call from being recorded as a user choice and from re-entering. Dragging below the viewport width records the smaller width, but the column snaps back to fill the viewport. When the list later narrows, the column returns to the recorded width.

For height, sizeHint and minimumSizeHint give the header height plus four rows (two for the minimum) plus the frame. Each row is the font height plus a small padding, so the layout gets sensible bounds. removeSelected becomes public so the window can call it. The presentation test can no longer expect exactly 467; it should expect the larger of 467 and the viewport width. A new test should check that the column follows a widening list, keeps a dragged 1500 after the list shrinks, fills the viewport when dragged to 100, and that the height hints cover four and two rows.